When a query's columns are probed before it runs, the connection can stay in FMTONLY mode. This happens when the probed text ends in a "--" comment, contains RETURN, or raises an error that ends the batch. The pooled connection then goes back to the pool, and every later query on it returns columns but no rows, with no sign that anything failed. A probe must never leave its connection in that state. A connection that cannot be reset must not be reused.

Today the probe in `TdsRowSet::start` sends one batch: "SET FMTONLY ON " + sql + " SET FMTONLY OFF". It reads the first result set to call `describe`, then drains the remaining results. FMTONLY lasts for the whole session, so the closing OFF takes effect only if the server reaches it. It does not when a trailing "--" comments it out or when RETURN or a batch-ending error such as 208 stops execution. An exception from `execute` or from draining also skips any cleanup. The connection then returns to the pool still in that mode.

I'll move the probe into its own `probeColumns` method. It sends "SET FMTONLY ON\n" + sql + "\n". The newlines keep a trailing comment on its own line. Then it always sends "SET FMTONLY OFF" as a separate batch through `conn().run`, whatever happened before. Any exception from the probe is captured as an exception_ptr, not thrown at once, so the reset still runs and the original error is rethrown afterwards. If the reset itself fails, I close the connection so the pool cannot hand it out again, probably by replacing it. That failure is reported only if the probe had no error of its own. If the connection is already `dead()` I skip the reset. Putting OFF inside the query text some other way would break in the same cases.

The test covers three cases: a trailing comment still yields its one row, a missing object gives 208, and an injected failure on the OFF batch yields 50000. In each case the batch after the probe must be exactly "SET FMTONLY OFF". A following query must return all four Orders rows. It should reuse the connection, and open a new one only when the reset failed.